When two servers in the list share a display name, start-up reconnection always picks the first one of that name. This can bring back the wrong server, or one the user never connected. The server that was actually connected last should be the one restored.

Today WriteConnectServer stores only the display name under the ConnectServer section. RestoreConnection takes the first item anywhere in the tree whose text matches that name. Display names are not unique, so that name alone cannot tell two records apart. I will write the host and user of the connected record beside the name, and add ReadConnectHost and ReadConnectUser to read them back. RestoreConnection should prefer the server whose IP and USERID both match, and fall back to the first server of that name.

I write all three keys through one settings_.Apply call so they stay consistent with each other. I keep the name in its old key, so older versions still read it and skip the extra keys. Files written by older versions have no host or user. The readers then return empty strings, and the first-of-name fallback covers that case. Host and user default to empty in the header, so existing callers keep compiling. The callback in FormCreate has to pass the connected entry through. A test should register two servers named "twin" with different users, connect the second, and check that the User key is written. It should then check that the second server, not the first, is reconnected on the next start.